CI's own script hands scripts/test whatever CI variable the CI service provides. A browser part that cannot run fails only under CI=true, so a service that sets CI to something else, such as "1", or leaves it empty, lets a run pass with its browser steps quietly skipped. CI's script should set CI=true itself, whatever the service sets, alongside its sanitizer and warnings-fail settings. Separately, a by-hand run that skips a browser part should say which part it skipped and what is missing, as a CI run does, so the skip is never silent.

The browser-run test checks that a part lacking a program is skipped by hand and fails under CI. For the by-hand case it checks only the count line: "ctest's parts: 0 passed, 1 skipped, 1 failed". Nothing checks that the skip is named. I want the by-hand output to carry the same line CI prints, "scripts/test: skipped: browser_display: " followed by what is missing and " (scripts/setup installs it)". This probably needs a look at where scripts/test prints skipped parts, in case that line is printed only under CI today.

The larger gap is in .ci/run. The browser part only hard-fails when CI is exactly "true". Services disagree on the value: some use "1", some may leave it unset or empty. So I make .ci/run export CI=true unconditionally rather than trusting what arrives, next to INKSHELF_SANITIZE=1 and INKSHELF_WARNINGS_FAIL=1. Widening scripts/test to accept any non-empty CI would not cover an empty CI, and it would also change what a developer gets if CI happens to leak into their shell. Having CI's own entry point state its intent keeps the strict check in one place.

To pin this down, I test .ci/run itself in a throwaway tree made with mkdtemp. I copy the real script in from the source tree named by INKSHELF_SOURCE_DIR, and beside it I put a stub scripts/test that only echoes CI, INKSHELF_SANITIZE and INKSHELF_WARNINGS_FAIL. I run it with bash for CI set to "", "1" and "true". Each run must exit 0 and print exactly "CI=true INKSHELF_SANITIZE=1 INKSHELF_WARNINGS_FAIL=1". That means .ci/run has to call scripts/test by a path relative to its own location, not the caller's directory, which still needs checking. The test build must also export INKSHELF_SOURCE_DIR to the runner test. Afterwards I remove the tree with an error_code so cleanup cannot fail the test.